Every modal dialog in the viewer (colours, tab width, fixed record length, go to line/offset, search hit) carries its own copy of the same OK/Cancel/close handling. The colours, tab-width and fixed-length dialogs also keep the record they edit in a file-level pointer, on the premise that only one modal dialog is open at a time. The copies are starting to drift. One dialog puts its refusal feedback at the call site, another inside its input routine. The wanted outcome is that all of them end the same way, and that each dialog reaches its data through its own window instead of through shared globals.

The colour dialog stores its creation data in the file-static `edited` pointer. Its WM_COMMAND branch copies the two list selections into `edited->foreColor` and `edited->backColor` on DID_OK and dismisses with TRUE. DID_CANCEL and WM_CLOSE dismiss with FALSE. The tab-width, fixed-length, goto and found dialogs repeat that switch almost word for word. The only real difference is what OK does and whether it may refuse. The goto dialog already keeps its data on the window (`WorkOf` reads QWL_USER), and its `TakeInput` dismisses on its own.

I'll move this into the shared dialog helpers. `KeepDialogData` stores mp2 on the window and `DialogData<T>` reads it back typed. That removes every file-level `edited`, so nothing leans on the one-modal-at-a-time assumption any more. `EndOnOkOrCancel` takes an accept callback of type `bool(HWND)`. On OK it dismisses with TRUE only when the callback returns true. Cancel and WM_CLOSE dismiss with FALSE, and everything else goes to WinDefDlgProc. Because the callback returns a bool, refusal feedback has to live inside the taker. `TakeLength` therefore now beeps and refocuses its own field. `TakeInput` returns false instead of returning early and no longer calls WinDismissDlg itself. `TakeTabWidth` becomes bool and always accepts. For the colour dialog a lambda fetches `DialogData<ViewSettings>` and always accepts.

A plain function pointer would do for these callbacks, but `std::function` keeps room for capturing lambdas later. The edge cases worth checking: WM_CLOSE still cancels, other command IDs still fall through to the default procedure, and a refused OK leaves the dialog open. Tests should pin down that cancelling leaves the settings untouched and that OK writes both colours.